When a profile switch from the command line has to close a running WWWC, WWWC stays closed afterwards. Users who ask for it should get WWWC started again, as it was started, once the switch is done. If that cannot be done, they should be told so, and the run should not count as a successful switch.

The peer-window interface gets two new obligations. One reads, before the windows close, how to start each window's program again, giving one record per window, or none for a window that cannot be told. The other starts a program from such a record. The fake in this test file implements that interface, so it stops compiling until it provides both. Returning empty records would make it compile, but these tests are where the restart path through clearWwwc and restartWwwc gets exercised, so the fake needs to be steerable. I give it a flag for whether records can be read (nullptr otherwise), a flag for whether a start succeeds, and a list of the windows restarted, in order. Its record type just carries the window handle, and restart casts back to that type. That is safe here because only this fake makes records.

The tests should pin down several things. Records are read before close is asked, since a closed process can no longer be read. Records are taken only for the windows actually being closed. Every record is tried even after one fails. A missing record counts as a failure. A switch whose restart fails shows a stop message and is not reported as switched.